Opening a large scrambled container file is slower and uses more memory than it should. The loader reads the whole file into memory, then descrambles the body block by block into a second, freshly built buffer, so the body is held twice even though the loader never needs the scrambled bytes again. The descrambling itself works one word at a time with shifts that vary per word. Building a container has the same per-block cost. I want loading and building to be noticeably faster, and loading from a file to avoid the extra copy, with byte-for-byte identical results.

Today ParseContainer handles a scrambled body by reading the stored bytes and walking them in kScrambleBlock-sized pieces. Each piece is copied into a stack buffer and descrambled with DescrambleBlock. Then as many bytes as are still needed are appended to a new shared vector, reserved to the plain size, and that vector becomes Storage. BuildContainer does the mirror image, calling ScrambleBlock on every block of the plain buffer. Each block call goes through ScrambleWords, which starts the key sequence again from the key, so the same per-word values are worked out anew for every block. Each word is rotated by a count that depends on its index. Loops like that do not vectorise well.

The key sequence restarts with every block and depends only on the key and the word index. So I can compute it once per body into a small schedule: for each word slot, the key word and the rotation amount. For the rotation I store a power of two instead of a shift count. The 32-bit product of a 16-bit word with 2^(16-s), with its high half ORed into the low half, is a rotate right by s. With 2^s it is a rotate left. The s values stay in 1 to 11, so both multipliers fit in uint16_t. The inner loop then becomes a plain multiply, shift, OR and XOR over arrays, which the compiler can vectorise. I copy each block into a word array with memcpy and back. That relies on the words being little-endian in memory, so a static_assert on std::endian makes the assumption explicit rather than silent. The direction has to match: the parse path must produce exactly what DescrambleBlock produces, and the build path exactly what ScrambleBlock produces.

The second cost is the copy. ReadContainerFile owns the bytes it just read and discards the scrambled form anyway. I want a separate entry point taking a non-const shared_ptr so the body can be descrambled where it lies. Storage then keeps the original file alive, and Body becomes a span of plain-size bytes into it. ParseContainer keeps its const signature and still copies. Both funnel into one internal Parse with an optional writable pointer aliasing the same vector. I find the body's offset from src.data() minus bytes.data(). I could instead cast away const inside ParseContainer, but callers may legitimately share a buffer they still need, so the in-place form has to be opt-in. Its header comment must say the bytes are altered even when parsing later throws. ReadContainerFile needs a look to confirm its buffer is a mutable shared vector before it switches over.

Edge cases matter here. Only the blocks that actually hold plain bytes need work, but each must be processed whole. The block length decides how many words it has and whether an odd last byte is left untouched. So I take used as the smaller of the stored size and the number of plain-holding blocks times kScrambleBlock, rather than exactly plainSize. A plain size of zero gives zero blocks and touches nothing. The copy path builds its vector from the first used bytes, descrambles it, and then resizes it down to the plain size.

ScrambleBlock and DescrambleBlock stay public and unchanged for single blocks. ScrambleBody's contract is that each block matches them.

Tests should compare ScrambleBody against per-block DescrambleBlock for bodies that end on a partial block and with an odd byte count. They should also check that a built container parses back through both entry points to identical Body contents. Finally, a stored size larger than the plain size should still yield exactly plainSize bytes.